The scripted text player cannot exercise a lesson's pictures or slide shows. A page line with a picture link "{...}", a slide show "{{...}}" or a file link "<<...>>" cannot be clicked from the command input. A running slide show cannot be stepped, paused, stopped or advanced by its timer. The output also never reports which picture or slide appears, when a picture is hidden, or when the show's timer starts or stops. These paths should be drivable from a command script with one output line per event, so that tests can repeat them exactly.

The text player reads commands from standard input and hands them to `runCommand`, which covers loading, keys, answers and "show". `TextView` prints pages and status lines, and `ScriptedDialogs` answers dialogs from a queue. None of this reaches pictures. The player is also gaining an owned slide show, exposed through `slideShow()` with `running()` and `index()`. It needs a `SlideTimer` set through `setSlideTimer` and shows images through `displayPicture(PictureDisplay)` and `showPicturePanel`. The text view has to meet that interface, or picture and slide behaviour goes untested outside the Qt window.

For links I add a "link TEXT" command. It walks `lesson::splitLines` over `pageText()`, counts lines from 1 and calls `clickLine` on the first line containing TEXT. A substring match keeps scripts short and readable. The player decides what kind of link the line holds, so the command does not parse braces itself. An empty TEXT is a usage error. A text matching no line is not an error: it prints "link: no line with …" so the script carries on and the output records the miss.

The slide buttons map straight onto the player's handlers. "next" calls `Label1Click`, "prev" calls `Label2Click`, "pause" calls `Label3Click`, and "stop" calls `Image1DblClick`, the double click. The timer is the interesting part. A real timer would make runs depend on wall time, so `HandTimer` only records whether it runs. It prints "timer: MS" on start and "timer: off" on a stop, but only if it was running, so repeated stops stay silent. "slide tick" calls `Timer2Timer` only while the timer runs, which mirrors a stopped `QTimer` firing nothing. "slide escape" is a tick with `escapeHeld()` true, and the flag drops back to false right after, so it cannot leak into later ticks. Whether `altHeld` needs an override here I still have to check. It probably has a default in `SlideTimer`.

In `TextView::displayPicture` I print "slide: N CAPTION-LINE" while the show runs, adding " | CAPTION" when a caption exists. Otherwise I print "picture: " with the file name, so the output does not depend on absolute paths. Two flags track what is on screen. When the panel changes while a slide was up and the show no longer runs, the view prints "slide: end". When the panel hides over a plain picture, it prints "picture: hidden". A hide with nothing shown prints nothing. The view needs the player to read the show state, so it gets a `player` pointer. That pointer is set right after construction and before `setInputDialogs`, the timer and `openLesson`. This only works if the constructor itself never displays a picture, which I should confirm.

Other changes follow from this. `runCommand` takes the `HandTimer`, and `run` creates it and registers it with `setSlideTimer`. The help text names both commands and the new output lines: picture:, slide:, slide: end and timer:.

Tests should cover several paths. Clicking a picture link should print its file name, and toggling it off should print "picture: hidden". A "{{...}}" link should start the timer and print slide 1 with its caption line. Then next, prev and tick should move the index, pause should end the show with "slide: end" and "timer: off", and escape should end it. A tick with the timer off should print nothing. "link" with no match and a bad "slide" argument should also be covered, the latter exiting with a usage error.